The pixel-format enumerators on DibFormat use an old "pf" spelling (pf1bit, pf8bit, pf24bit, pf32bit and so on). That clashes with the project's naming style for constants, which is a leading k followed by CamelCase. The enumerators should follow that style: k1Bit, k4Bit, k8Bit, k15Bit, k24Bit and k32Bit. Every test that names a format must use the new spellings so the suite still builds and reads consistently. The rename must not change any behaviour. Each loader should report exactly the same format and pixel values as it does today.

Today the loader tests check the reported format through DibFormat::pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit. In this PSD test, the ColourModesGiveTheirColours table pairs each colour mode with an expected format. Bitmap expects pf1bit. Grey, 16-bit grey, duotone and indexed expect pf8bit. RGB, 16-bit RGB, CMYK and both Lab cases expect pf24bit. The alpha test expects pf32bit when the layer count marks the extra channel as alpha, and pf24bit when it is a saved selection.

The need is naming style only. The enumerators are being respelled to the k-prefixed CamelCase form, and the test sources have to follow. The SGI, RLA, PCX and Targa tests use the same enumerators, so they get the same substitution.

I am doing a mechanical one-for-one rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive in the codebase, and the old one would keep creeping back. I probably still need to check whether the enum declaration is changing at the same time, or whether the old names are meant to vanish outright. If they vanish, every remaining use must move, including loaders, writers and any conversion code. I should grep the whole project for "pf" plus a digit rather than trust the test files alone.

The edge cases are names that differ in more than the prefix. pf15bit becomes k15Bit, which the Targa 16-bit case uses, and the lower-case "bit" becomes "Bit" throughout. I must not touch anything that only looks like these names, such as a PixelFormat() method. The expected ARGB constants, the lab tolerance arguments (1 and 3) and the channel data stay exactly as they are. Only the enumerator tokens change. The struct layout of the PSD Case entries is untouched, so the designated-initializer headers still line up.

Formatting shifts slightly where the shorter name changes line length. The single-line "rgb" entry still fits, and the other entries keep their existing multi-line layout, so no reflow is needed beyond the token itself.

For testing, the existing assertions already pin the behaviour. Each case checks PixelFormat() against the renamed enumerator and then checks specific pixels. If the suite compiles and passes unchanged apart from the names, the rename is faithful. No new test is needed. A green build across the PSD, SGI, RLA, PCX and Targa suites confirms that no old spelling survives and that no format mapping was swapped during the edit.